The Python docstrings for AxisMotionConstraint and JointMovementLimits are hand-written in the Python binding layer, and they include the constructor signature. They should instead come from the record types themselves, next to their fields. That way the docs and signatures cannot drift from the C++ definitions.

Today the PyExtras specializations for AxisMotionConstraint and JointMovementLimits each declare a static kDoc. The binding source defines it as a string that starts with a hand-typed signature line, such as "AxisMotionConstraint(no_payload, max_payload)\n--\n\n", followed by the description. The other extras, like JointMovementLimit, have no such member. The description is data about the record, and the signature repeats the parameter list, so both can go stale when fields change.

I am moving the description text into a constexpr kDoc on each record struct. I am also adding a kParams tuple of records::Param entries there, so the generic records layer can probably build the signature line from the parameter names. Once that is done, the kDoc declarations in these PyExtras headers and their definitions in the binding source go away. The custom create functions stay, because they still check table lengths and joint counts.

I still need to confirm that the generic code reads R::kDoc and prepends a signature derived from kParams. A test should check that __doc__ and __text_signature__ for both types still read "(no_payload, max_payload)" and "(vmax, joints)".